Recordings are always named after their start time, so a folder full of them says nothing about what is in each file. Users want to set a naming pattern in the options dialog, built from the station, the task memo, the band and the start date and time, so files are recognisable at a glance. Leaving the pattern empty should keep today's start-time names. A pattern must never cause one recording to overwrite another. That can happen when two recordings share a name, for example a pattern without the time, or two starts in the same second after the clock goes back an hour in autumn.

Right now StartRecording sets m_tRecordStart and then builds m_strRecordFile from RecordFileName(m_tRecordStart, eFormat), which is just the folder, the start time and the format's extension. Only later, after the capture input is chosen, does it fill in m_strChannel, m_strChannelName and m_strRecordMemo, which are then used for the record tags. The settings now hold a name pattern that can be empty. To honour it I need the station name and the memo before the file is named. So I am moving that block up so it runs right after the start time is taken. The memo keeps the same rule: it is taken from m_strTaskMemo only if that is valid UTF-8, cut to kMaxCatalogueText. Nothing in the block depends on the capture input, so moving it earlier should not change the tags.

I am adding PatternFileName as a const member. It fills CRecordName::SFields with the start time, the preset title (or the channel text if there is no title), the memo, and "FM" or "AM" from Band(). It then asks CRecordName::Build to expand the pattern and CRecordName::Unused to choose a name in RecordFolder() that no file has yet. The fallback to the channel text matters because a frequency with no preset would otherwise give an empty station field. I am not checking the folder myself and reusing RecordFileName. Clashes are possible even with the default start-time name when the clock is set back, so the uniqueness check belongs in one place for every pattern. I still need to check that Build with an empty pattern gives the same start-time name as before. The existing UTF-8 and catalogue-length checks on m_strRecordFile still apply after this.

The test should set a pattern with no time in it, such as "{station} {memo} {band}", on a preset whose title contains a slash, with a memo that contains a colon. It should record twice, and expect both files to exist, the second with a " (2)" suffix. It should also expect two catalogue rows.